The shield guard handles its three shield kinds (kinetic, EMP, bio) with three near-identical copies of the same request/reject/report logic, each with its own barrier field. Fold them into one shared path per kind, so that a fix lands on every kind at once, with no change in behaviour.

Today the header keeps m_kineticBarrier, m_empBarrier and m_bioBarrier as separate floats, plus a private Report helper that takes a ratio, a barrier, a reported flag and a create function. ProcessMessage has one switch case for each kind's request and one for each reject. Every request case reads its barrier and sets the requested flag while clearing the reported flag. Each reject case clears the requested flag. I want a single array of barriers and, in the source, a table with one row per kind. Each row holds the request and reject IDs, the Read function, the two flags, a ratio accessor and a report factory. The handler and the step can then loop over that table.

The count has to be visible in the header, because the table in the source is sized from it. So I put a public KINDS enum ahead of the private section. Its order of kinetic, EMP and bio must match the array and the table rows. Report and the NOD_Message forward declaration go away. Activation still clears every barrier and the flags. A test should pin that each kind keeps its own behaviour. It reports once on falling below its barrier and re-arms at or above the barrier. A new request clears that kind's reported flag, and a reject stops its reports.